Workers in the global dispatch pool keep watching for the next job after finishing one instead of simply going to sleep. This adds a lock-free side channel and extra bookkeeping. Idle workers should just block until work is posted. Jobs must still run promptly and runUntilIdle must still wait for them.

Right now a worker that finishes a job counts itself in spinning_ and waits for the next job through awaitJob. It polls queued_, an atomic copy of jobs_.size() that can be read without the mutex. That means two sources of truth for the queue length must stay in step, and the hand-off between a spinning worker and async() waking a worker from idle_ gets subtle. A missed update or a wrong wake decision could leave a job sitting, or burn CPU. Tuning the spin would keep all of that complexity. I would rather have workerLoop wait on the condition variable under the mutex, with idle_ (most recently idle last) deciding whom async() wakes.

Along with the header, the implementation file needs work. awaitJob goes, spinning_ and queued_ go with every place that reads or writes them, and async()'s wake logic probably needs a look, since it likely checks spinning_ before notifying. Shutdown still has to wake every sleeper. Without the atomic, <atomic> is no longer needed. Tests should post a burst of jobs from several threads and check that each one runs exactly once, with no lost wakeup. They should also confirm that runUntilIdle returns only after global-pool work has run.